Started from the desktop's menu, nobody reads the error output, so the program gains a `--from-launcher` mode that also shows in a window why FOLDER cannot be opened. Command-line mistakes in that mode must still be printed only, end with the usage status, and open no window.

`readCommandLine` runs before the window's application object exists, so that a display that does not answer cannot stop the help from printing. A usage error such as an unknown option or two folders makes the program end there with `UsageError`, which is 2. I am adding `--from-launcher` and carrying it in a `Request` next to the folder. Its purpose is to put the reasons a folder cannot be opened in a window. I do not want it to open a window for parse errors. Those come from a wrong launcher entry rather than from the user, and a window that waits for a click is no help for that.

The cases already in `wrongCommandLineEndsBeforeAnyWindow_data` cover these errors without the option, so I repeat two of them with `--from-launcher` placed first. Each new row says a display is available, which is the case where a window could actually appear. Each expects exit status 2 and the same message fragments on stderr: "loud" and "--help" for the unknown option, and "One clip folder at most" for two folders.